The test sources have drifted from one consistent layout. Include lists are out of alphabetical order, trailing comments sit two spaces from the code in some places and one in others, and many lines run past the width the rest of the code keeps to or wrap by hand in different ways. Because of this, every run of the project's formatter over these files produces unrelated churn, and reviewers have to read past whitespace noise to find real changes. I want the test sources to match the formatter's output exactly, so that later edits show only their substance. What the tests do must not change at all.

This ListPane test file, like the Window1 tests, the editing-session harness and the side-by-side comparison tests, is laid out by hand. A few things show it. QFontMetricsF sits after QScrollBar in the Qt include block. Trailing comments such as the one on `Awkward::lines` and the AltGr/Option notes in `aKeyTypesItsTextUnlessControlMakesItACommand` use two spaces or more before the slashes. Some initialiser lists and the `QMouseEvent` construction in `mouse` go past the column limit the rest of the code respects. Nothing is wrong with behaviour. The problem is that the formatter disagrees with almost every file.

I am not going to fix each spot by eye. I will run the formatter over the test sources and accept what it produces. Hand edits would only create another near-miss layout that the next formatter run disturbs again. Formatter output is also reproducible, so anyone can check it. The cost is some places where the result looks worse than the hand layout. In the Window1 `buttonRulesFollowPanesTabAndSelection` table, two long rows become one field per line while the short rows stay on one line. I could fence that table off from the formatter, but that starts a habit of exemptions. A tall table is the lesser evil.

Most of the change is whitespace: comment spacing, rewrapped arguments, `awkwardTexts` entries split across lines, and short one-statement functions like `sortedText` and `lineOf` pulled onto a single line. Constructor initialisers now go on separate lines with leading commas, as in `EditingSession`. None of this reaches the compiled code.

Two kinds of edit need a closer look. The first is include order. In the Window1 test, `ShellHarness.h` moves below the support headers, and the stray Qt and project includes get sorted into one block. In the side-by-side test, `SideBySide.h` moves ahead of `ListPane.h`. If any of these headers relies on something an earlier include happened to bring in, the new order can break the build. So a compile of every touched test is the real check, and any header that fails should be made self-contained rather than having its old position restored.

The second is in `anInputMethodsTextGoesInAsTyped`. The expected text is written as two adjacent literals, "a\xE4\xBD\xA0" and "b". They have to stay separate, because a single literal would let the hex escape absorb the `b` as another hex digit and silently change the bytes. The formatter breaks the pair onto two lines but keeps them as two tokens, which is fine. I need to confirm that no other escape-followed-by-hex-letter pair gets merged anywhere.

No new test is needed. The whole existing suite must build and pass unchanged, since any difference would mean the reformat touched meaning somewhere. The best guard against drift coming back is that running the formatter a second time over these files changes nothing. If a check like that already runs on submissions, it should now pass for the test directories. If it doesn't, it is probably worth adding, though that needs a look at how the build is wired first.